Text quoted into SQL can hold a character of code 0, which no database text can store. Today such text reaches the server and fails with an unclear driver error. It should be refused before anything is sent, with a plain message telling the user to remove the character and try again.

The quoting helper only wraps the text in apostrophes and doubles any apostrophes inside. The header comment says that and nothing more. It does not record that this is enough only because every connection runs with standard_conforming_strings on, so a backslash is an ordinary character. I want that stated in the comment, because it is what the quoting depends on. A character of code 0 is different: doubling apostrophes cannot make it storable. Left alone, it gets as far as the server and fails there in some driver-specific way.

So I refuse it at the point where quoting happens. Every statement's literal passes through that helper, so one check covers all writes. I also expose the check as a separate function that throws DbError with a plain message. Callers that hand text over some other way can then refuse it the same way. A test should pin down four cases: quoting a string with an embedded code 0 throws DbError, text containing O'Brien comes back with its apostrophe doubled, a backslash passes through unchanged, and an empty string still quotes to two apostrophes.